The line under the SNR meter reads "C/N 14.4 dB, fade margin 5.5 dB", and users take that 5.5 dB as the amount of rain the link can survive. It can survive less. Rain also adds its own noise, so the lock is lost after a smaller fade than the clear-sky margin. The line should state how much rain attenuation the current lock can actually take, and show 0.0 dB rather than a negative number when there is no margin. The clear-sky margin should stay available on hover. Remote status should report the same figure next to `margin_db`, so scripts can read it as well.

Today the label takes Es/N0 from the meter (170 gives C/N 14.4 dB), finds the threshold for the code rate read from the tuner (8.9 dB at 8/9), and prints the difference as "fade margin 5.5 dB". That difference is correct as a clear-sky margin, but it is not a rain budget. Attenuation from rain lowers the carrier, and the wet path probably also raises the antenna noise temperature, so C/N falls faster than the attenuation alone. The fade that reaches the threshold is therefore smaller: in the test case it is 2.9 dB, not 5.5. When the margin is already negative, as with "-0.4 dB", no rain can be taken, so the line should say 0.0 rather than a negative fade.

I keep the C/N figure and the threshold logic, and put the rain figure in the visible text as "takes X dB of rain". The clear-sky number does not disappear: it moves to the tooltip as "5.5 dB under the C/N", where someone checking the threshold can still find it. Dropping the margin completely would hide a useful diagnostic, and printing both numbers on the line would make it longer in a place that has to fit any font. The new wording is already longer, so marginLineFitsAnyFont needs its sample lines changed to the new phrasing, including the zero case. The fade is still computed from the rate read from the tuner, not from what the FEC field shows, and the second poll test must keep checking that with the new prefix.

The remote status needs to expose the same value, likely as `rain_fade_db` beside `margin_db`. The remote test should wait until that field is a number after lock, then check that it is above zero and below `margin_db`. That pins down the key property for this lock: the rain it can take is above zero and less than its clear-sky margin.